If the matrix store starts up while a collection is already running, the lock that guards the matrix store's holder ring can appear partway through that collection. The collector may then release a lock it never took, which unbalances the lock. It may also walk the ring without holding the lock. A collection that begins before the lock exists must stay balanced and must leave the store alone.

Today gc_matrix_lock and gc_matrix_unlock each ask lock_up_test(matrix_gc_lock) separately. gc_matrix acts as soon as ms_root is set, and init_rings sets ms_root last so that this check works. If a collection starts before init_matrix creates the lock, gc_matrix_lock takes nothing. The store's start-up can then create the lock and the ring. After that, gc_matrix walks the ring unlocked and gc_matrix_unlock unlocks a semaphore it never took. The two independent tests are the cause. I will record in a thread_local whether this thread's gc_matrix_lock actually locked. gc_matrix_unlock will release only on that record and then clear it. gc_matrix will return unless the record is set, so it no longer depends on ms_root ordering. That means the comment in init_rings about ms_root being set last is no longer true and comes out. The header comments also need to explain the pairing on one thread.

A thread_local fits because the lock, the mark step and the unlock all run on the collecting thread. A test should clear matrix_gc_lock, call gc_matrix_lock, restore the lock, then run gc_matrix and gc_matrix_unlock. It should expect the semaphore value to stay 1. A TickClock should hold off any tick collection during the test.